When a list view column is set or inserted with no image (image index -1), the column keeps its image flag. The header then treats the column as having an image. The themed handler should clear that flag whether or not visual styles are on, and keep it for real image indices.

ThemedHandlersTest already checks that each control class paints what it handles and passes everything else through. For list views, the column messages (ListViewSetColumn and ListViewInsertColumn) go through HandleThemed unchanged. If the column record asks for an image (TListColumn::ImageBit) but gives index -1, the flag still reaches the control. The header probably reserves image space, or draws something, for a column that has no image. I still need to check whether the current code fixes this only when styles are active. The test should show that it does not matter.

I want the handler to clear ImageBit in the record's Mask when the image index is negative. It must leave the other mask bits alone and still return false, so the message continues to the default handling. A column with a real index such as 2 must keep its bit. Doing this in the shared path, not only in the styled branch, covers both cases. The test loops over styles on and off and over set and insert. It checks that HandleThemed returns false and what ColumnRecord.Mask holds afterward: 7 when the index is -1, and ImageBit | 7 when it is 2.